Parsing an OBD adapter address hands back its own two-field struct, an optional address plus a problem string. Callers must know that an empty address with an empty problem means "no adapter", which is valid. The project already reports failures through a common result type elsewhere. The parser should report the same way, so callers handle it like every other fallible call.

Today ParseObdAddress returns ParsedObdAddress. Its `address` is empty for "none" or empty text, and its `problem` carries why the text names no usable adapter. Nothing in the type ties the two fields together, so a caller could see an empty address and miss the problem. Other code is moving to qova::Result, Done and Problem, so this bespoke struct is now the odd one out. I'll return qova::Result<std::optional<ObdAddress>> and drop the struct. That keeps the three outcomes distinct: an error, a valid "no adapter" (an ok result holding nullopt), and a real address. I won't fold "none" into a problem, because having no adapter is not a failure. The header comment needs to state that.

Every caller that reads `.address` or `.problem`, including the code that reads the QOVA_OBD override, probably needs changing to use ok(), value() and problem(), and the implementation has to build a Problem. Tests should pin down that "" and "none" give ok with nullopt, and that "demo", "tcp://HOST:PORT" and "/dev/ttyUSB1@38400" parse to addresses. Bad text should fail with a non-empty problem text.